Screen readers get too little from our toolkit layer. A list item can only be spoken as its visible text. A field or list cannot be tied to the label beside it on screen. There is no way to add a note such as "(Måste vara ifylld)". The scripted toolkit used in tests follows the same toolkit interface, which also now hands pictures over as PNG bytes. It must record all of this so that tests can check what a reader would announce.

Today the scripted toolkit's Item holds only text and picture, and its Control holds a single accessible_name. set_accessible_name takes just a name, add_list_item has no name of its own, and set_picture takes an already-decoded Picture. The toolkit interface is changing on all of these. add_list_item gains a name, empty meaning "use the text". set_accessible_name gains the id of the on-screen label, -1 for none. There is a new set_accessible_description. set_picture now takes a span of PNG bytes, so every implementation, this one included, has to follow. I'd rather record the label id as given than work it out here: the calculator side already finds the row label, and the fake only needs to show what it was told.

So Item gets accessible_name, and Control gets label defaulting to -1 and accessible_description, with the overrides updated to match. In the implementation an empty item name falls back to the text. set_picture decodes through resources::decode_png and keeps any earlier picture when decoding fails, as the interface comment asks. Calls for unknown controls stay silent no-ops. Tests should cover the name falling back to the text, the label defaulting to -1 and being stored when given, the description being stored, and an undecodable PNG leaving the previous picture in place.